The main window currently runs searches and script runs on a worker thread that it manages itself. It starts and joins the thread, carries progress and errors back to the window thread, catches exceptions, tracks whether a run is going and whether a stop was asked for, and builds the end-of-run note and warnings. All of this sits among the window's UI code, so the run lifecycle cannot be tested or reused without building a whole window.

I want the window to keep exactly the same behaviour: progress, cancel, stopping on close, the end notes and the warnings. The thread handling should live in its own part.

Today `startRun` calls `setRunControls(true)`, which sets `m_running` first. It then launches a `std::jthread` whose lambda posts each progress report with `QMetaObject::invokeMethod` and turns any exception into an error text. When the job returns, it posts `finished` back to the window. On the window side, `runFinished` and `scriptRunFinished` each begin with `endRun`. That reads `stop_requested()` as the "stopped" flag, joins the thread, clears the controls, and bails out if `m_destroyed` is set. Each of them then ends with the same `refreshModeStatus()` and `emit runEnded()`. `cancelRun` and `stopRunAndWait` reach into the thread directly. Each handler repeats the same run bookkeeping, and the threading is spread over five members and a boolean.

I plan to move the thread into a small QObject owned by the window, created in `buildParts` next to the status bar. It will take a job and run it on a worker. It will report `progressed` and `finished(error, stopped)` as signals, so Qt's queued delivery replaces the hand-made `invokeMethod` calls. It will also answer `isRunning()`, `requestStop()` and `stopAndWait()`.

I prefer this to keeping the jthread and only tidying the handlers. Either way the window would still own the stop and join logic, and "is a run going" would stay a separate boolean that can drift from the thread's real state. With the helper owning that state, `m_running` goes away. Every place that read it, including `isRunning()`, `refreshModeStatus`, `scriptStatus` and `showRunProgress`, will ask the helper instead.

The window keeps one slot, `finishRun`, connected to the helper's `finished` signal. It clears the controls, calls the member-function pointer that `startRun` stored, then does the shared `refreshModeStatus()` and `emit runEnded()` once. The find and script handlers shrink to their own outcome logic and receive `stopped` as a parameter. `noteRunEnd` and `runWarnings` only read the results, so I will make them functions of the results rather than of the window. `runEndNote` takes the verb, the results and `stopped`, and `runWarnings` takes the results. The local `fileCountText` helper moves with them, since only the note text uses it.

One ordering matters. `m_running` used to flip inside `setRunControls`, before any box was disabled. Running state now comes from the helper, so `startRun` must start the job before calling `setRunControls(true)`. Otherwise a box that loses focus while being disabled would see no run. The close path also needs care. `endRun` used to skip the handler once `m_destroyed` was set, and `finishRun` has no such check. The helper therefore has to guarantee that no `finished` reaches the window after `stopAndWait()` in `saveOnClose` or the destructor; I still need to confirm it does. `cancelRun` should do nothing unless `requestStop()` reports that a live run was asked to stop. A stop that arrives while the file list is still being built must still count as "stopped" in the note, as the old `stop_requested()` read made it.

Tests should cover the helper on its own. It should deliver `finished` with the job's error text, with a readable text when an exception is thrown (the old code used "unknown error" for an empty `what()`), and with `stopped` true after `requestStop()`. It must not be running by the time `finished` arrives. A second stop must report false. `stopAndWait()` on an idle helper must be harmless. On the window, I would check that the cancelled note, the skipped-file note and the not-replaced count read as before, and that `runEnded` is emitted exactly once per run.